The JLCPCB placement (CPL) export can only take positions from the parts table's own columns. Most boards carry their positions in a separate placement file, such as a KiCad .pos, so the CPL export cannot use them. The export dialog should let me choose one or more placement files. When the export runs, it should read those files and write designators, X, Y, layer and rotation from them. Until then, exporting a CPL means copying coordinates into the table by hand.

Today the export window's dialog hook only turns the chosen ExportChoices into a request through RequestFromChoices and hands it back. The request has no notion of placement files. When the ExportChoices1 action runs, it passes request->options straight to SaveExportFile. The placement presets therefore draw only on table columns.

I want the dialog to collect file paths and keep them on the request, and also to read them at once so the preview and any error appear there. The window then reads the files again when it exports, and it adds each parsed file to a copy of the options whose placements were cleared first. That gives the same path for a real dialog and for a test hook that returns only paths. If a file stops being a placement file between choosing and exporting, the window catches NotAPlacementFile, commits the settings, shows the message and stops before writing anything. The fixture therefore needs a placementFiles member that the hook copies onto the request it returns.

The test loads a table and writes a small top.pos file with a comment header and three rows: R1 top at 90, R2 bottom at 0, and C1 top at 180. It picks the jlc-cpl preset with TP* excluded and exports to cpl.csv. It should confirm that no message appears and that the CSV is exactly the Designator/Mid X/Mid Y/Layer/Rotation header with CRLF line ends. It should also pin each row: positions in mm, sides mapped to Top/Bottom, and rotations carried over unchanged. Choosing the exclusion on purpose also checks that the file's rows still come through when an exclude pattern is set.